The page often needs several commands at once. Today each one costs its own message and its own reply. Under --ssh that means one round trip per command. I want the page to be able to send a single "batch" message that holds a list of commands. It should get back one answer in which each command's result sits in order, marked as ok or error. A failed command inside the batch should not fail the rest. Under --ssh the batch should go whole to one side. A batch that mixes this machine's commands with the host's should be refused clearly.

Right now `Dispatcher::handle` does three jobs in one path. It looks up the command, decodes its argument, and runs it. Then the finish lambda captures `ok_id` and `err_id` and writes straight to `sink_`, through `reply` or the raw text. The "not found" and missing-key refusals also go straight to `message.error`. Because every path ends in the sink with a message id, I can't run a command and collect its result. A batch needs each command's outcome as data, not as a reply already sent.

So I'll split the work. The core becomes `run(Message, Finished)`, where `Finished` gets a bool for the success side and the JSON text, and it is called exactly once. Every place that used to reply now calls `finished`, turning `Json` values into text with `to_json_text`. `handle` becomes a thin wrapper: for an ordinary message, `finished` sends to the callback or error id just as before. For `kBatchCommand` it hands off to `run_batch`. That function parses the args with `read_batch` from the batch header. A parse problem goes to the error id. An empty list answers "[]" at once, because otherwise the collector would never fire. Otherwise, a shared `BatchAnswers` sized to the count gathers each `set(i, ok, text)` and sends the combined text on the callback once. Commands may finish on the pool in any order, so the collector is shared and indexed by position. I'd rather reuse `run` than copy the lookup and decode logic into a separate batch path.

The router needs its own step. `stays_local` decides per command, but a batch can't be split without merging two answers. So `route_batch` scans `commands`: all local goes to `local_`, all far goes to the link. A malformed entry counts as far, and the far side's dispatcher then refuses it. A mix is refused through a new public `Dispatcher::refuse`, since `reply` is private. The header comments on `handle` and the router need updating too.

A router test should pin down three cases. A far-only batch with an unknown command must come back with the exact text `[{"ok":[...]},{"error":"command get_nothing not found"}]`. A local-only batch must include `get_connection`. A mixed batch must be refused on its error id. The test should also check that exactly three replies arrive, so nothing is answered twice.